Our test programs end by returning gtest's own result, and ctest judges each entry only by its exit status. A run whose tests all skip exits as a plain success, so ctest reports it as passed, and skips are not reliably told apart from passes or failures. Every run, including test discovery listings, should end with a status that carries its real verdict.

This main returns RUN_ALL_TESTS() directly in two places: early, when --gtest_list_tests is set (discovery runs without the locale and QApplication setup), and at the end, after LANGUAGE and LC_ALL are set and the application is named. gtest returns 0 whenever nothing failed, so a skip exits exactly like a pass. Judging by output text breaks easily: a failure can print "[  SKIPPED ]" mid-line, and the namespace wrapper had to rewrite relayed skip lines so they would not be mistaken for its own.

I route both returns through one shared test_run::exitStatus helper, which the other test mains use the same way, instead of putting status logic into each main. The discovery branch needs it too, because a listing must end with the status of the whole run. What exitStatus does inside still needs a look. A probe test should check through ctest that pass, skip, failure, fail-then-skip, a crash, exit(0) mid-run, a skipping SetUp or global environment, and forking or re-executing death tests each get the verdict they should. It should also check that a main returning RUN_ALL_TESTS() on its own is listed as failed.